When a serial port is opened, bytes a device sends right after the line switches to raw mode can be lost. Opening should still start with an empty receive queue so stale data is not answered, but nothing sent once the line is raw should be discarded.

Right now `PosixSerialPlatform::open` calls `makeRaw(port->fd)` first and only then does `tcflush(port->fd, TCIFLUSH)` to drop stale input. A device can notice the line settings changing and start talking immediately. Anything it sends in the gap between `makeRaw` and the flush is thrown away along with the genuinely stale bytes. The flush is meant to clear data from before the open, so it belongs before the mode change. I'll swap the order: flush first, with errno captured on failure, and run `makeRaw` only if the flush succeeds. After that, `readLineSettings` and the rest continue on the same `e` chain as before.

One edge case remains. Bytes that arrive while the line is still cooked, between the flush and the mode change, go through the old line discipline. That is acceptable, because the device probably waits for raw mode anyway. The comment should say why the order matters. A test should have a pseudo-terminal peer write the moment raw mode takes effect and check that `open` hands those bytes through. It should also check that data written before `open` is still discarded.